Cover search only asks the configured web shop. When the shop is down, throttles or has nothing, the song simply ends up without a cover, and a long batch asks again, one song at a time, for songs it found nothing for last time. I want a source setting under Einstellungen → Quelle that can also include open cover services. Each chosen service should be tried in turn until one yields a real, complete picture. A batch should skip songs that recently found nothing, and an overloaded service should not be asked again for the rest of the run. Choosing only the shop must behave as it does today.

Today stage 3 builds one search text from the cover type. Stage 4 turns it into a shop address with Suchstring, fills an ErgebnisTabelle through Cover_Suchen, and takes the first picture Bild_laden returns. If there are no hits, or Bild_unbrauchbar rejects the picture, and AltBild is set with a non-empty album, it searches the shop again for "artist - album". Otherwise it calls Kein_Cover. There is exactly one source and no memory between songs. A batch also cannot tell "the shop has nothing" apart from "the shop did not answer".

I am turning stage 4 into a loop over the sources that Quellen_der_Wahl returns for the setting. The search itself becomes a structured request (artist, title, album, and whether it is a song or album search), so the open services can build their own queries. Suchstring still runs, but only when the shop comes first, so the shop's address is made exactly where it always was. Each source answers with a status rather than a hit table. Bild_suchen then walks the candidate addresses in rank order, with at most HoechstBildversuche downloads per search. It rejects truncated transfers by checking Vollstaendig, because a partly received JPEG still decodes. For the open services it also requires a 2xx status and Ist_Bild, while the shop keeps its old acceptance rule. A cancel or give-up during a download ends the search at once.

The album retry needs care. The shop repeats even an album search, as before. A service only retries when the first request was not already an album search, since otherwise the second request would be the same one. The two outcomes are merged so that a decisive second answer wins. If the second also fails, an unreachable first attempt is kept rather than reported as a plain miss. A source that gives up is marked in the run and skipped with a detail line for later songs.

Remembering misses must only record real absence. A song goes into the list only if every source asked answered "nothing" and the search was not cancelled. There must also have been an actual search (the request kind is not Keine) and a valid size setting (Groessenstufe of the size format is at least 0). Throttled or unreachable sources leave the song to be searched next time. The skip check sits before the existing-cover stage and applies only in a batch, not when the user confirmed the search (AskForPicOK), and not when ErneutSuchen is set. It logs the source asked and the date of the recorded miss. The run object is fetched from Suchlauf_aktuell and kept as a shared_ptr member for the whole call, so it cannot vanish mid-search.

With only the shop selected, the per-source detail lines stay silent and the old "Alternatives Bild" log line remains. The shop's hit and miss counts feed the tip that suggests switching sources. With several sources, a "Cover gefunden bei" line names where the cover came from. suchUrl keeps naming the last request sent, so the detail block stays meaningful. Around this sit the run and miss-list class with per-service pacing rules, the source interface and a factory for each service, the shared JSON helpers, and the new settings keys. Probably the dialog that offers the choice needs wiring too, and I still need to check that.

Tests should use fake servers for all four services, each with its real-world traps: other artists' hits ranked first, releases without art, missing sizes, and a placeholder image. They should pin that each source alone finds the right cover, and that a throttled service is given up for the rest of the run. They should also check that a miss is remembered only after a clean "nothing", that a batch skips it while a confirmed search or ErneutSuchen does not, and that the shop-only output matches the current output.